When a herd book's time column holds calendar dates, the reader should be able to take them and keep each birth to the day, not only its year. That way generation intervals can count ages in days rather than whole years. Likewise, a sex column is read but its values do not reach the pedigree. The generation-interval pathways then cannot use the offspring's recorded sex, so an animal with no offspring never counts as a son or daughter. Both should come through in the pedigree's order of animals.

read_pedigree orders the rows so parents come before offspring, and it adds parents that have no row of their own. It then fills generation from either the given or the derived groups, marks generation_given, and carries over the source, layout and notes. The row reader now collects a sex per row and, when the time column holds dates, a birth time in fractional years per row, with NaN for rows without a date. None of that reaches the Pedigree yet, and the struct is gaining birth_time and sex vectors to receive it.

These row vectors are indexed by the animal's position in the file, while Pedigree is indexed by order. So each one has to be remapped through order, the same way the generations are. Added parents have indices past the end of the row vectors, which means the remap has to check bounds. For sex, such an animal becomes unrecorded. For birth time, an added parent or an undated row takes generation[k] as a double, which is the start of its year since generation holds the year with dates. That matches the documented promise. So birth_time has to be filled after the generations are set, and it reads from pedigree. I keep both vectors empty when the reader collected nothing, because empty means "no such column" to callers. Checking NaN needs cmath.

Tests should pin a few things down. Dates in each accepted form should give ages to the day. A leap-year 2 July date should land on .5. A parent without a row, or an undated row, should fall back to its year's start. With a sex column, childless sons and daughters should count in their pathways, while an unrecorded sex falls back to the animal's use as a parent.